When a document is refused for entity expansion, every such refusal is reported with the same generic over-budget kind. A caller cannot tell a document that expands references too many times from one whose expanded text grows too large. The message for the second case names only the growth factor, even though a minimum size in megabytes also applies. I want these two refusals reported as distinct kinds. The too-many-expansions refusal should also say how many expansions were allowed, and the size message should state both limits.

Today two different checks stop the reader with `XMLParseError::Kind::overBudget`. One counts nested expansions through `expansionsLeft`. The other charges expanded bytes against `expandedLeft`. The same kind also covers unrelated bounds, such as names, attribute values and declared defaults, so a caller has only the message text to work from. The size message cites `kTextGrowthLimit` alone. Yet the budget is at least `kMinimumTextBudget`, so for a small document the "times the document's size" figure is misleading. I will give the count check the kind `tooManyExpansions` and the size check the kind `overExpanded`. The other bounds keep `overBudget`. The size message will name both the growth factor and the minimum in MB, computed as `kMinimumTextBudget >> 20`.

In the `stopAt` overload that builds the error from the context's line and column, I will copy `expansionsAllowed` into the error only when the kind is `tooManyExpansions`. That gives callers the limit as a value rather than something to parse from text. The early path that only calls `xmlStopParser` and returns is left as it is. The two constants leave this file's anonymous namespace. They probably move somewhere callers can read them, and I need to check that they stay reachable here. The fault tests must pin each case to the right kind. Repeated empty references, in content, in attribute values and through parameter entities, should give `tooManyExpansions`. Comment entities, blank parameter entities and the billion laughs should give `overExpanded`. The unrelated bounds should still give `overBudget`.